Setting handlers and the dispatcher work through process-wide globals: the settings record, the save flag and the printer name. Nothing records which table row a key matched, or that it matched none. Dispatch should act on an explicit per-run context, so runs and tests stay isolated, and it should report each match or miss to that run's report.

Right now SettingHandler takes only the instance and the value. DispatchSettingIn walks the rows, checks for a numbered match, a plain key match or an alias, calls the first matching handler, and returns true. If no row matches it returns false and leaves no trace. Because handlers reach globals such as g_settings, g_saveFlag and g_printerName, the tests have to reset shared state and cannot supply their own. I'll pass a Run& through DispatchSetting, DispatchSettingIn and every handler, not keep globals and add a second report global. A forward declaration of Run in this header is enough, because the header only uses references.

Inside the dispatcher I'll write one report line on a match, giving the key, the 1-based row number and the row's key. I'll write a different line on a miss. A row with a null handler still counts as found, and it still gets its line. Every handler definition and caller has to change to the new signature, and the tests should use a shared test run in place of the globals. The tests should pin down that the matched row, instance and value are unchanged and that a miss returns false. Checking the report text is probably worth adding as well.